The hotplug test for the viewer (serve through an unplug, then resume with the page's settings) can fail on a request that gets no response at all. When that happens the failure only reports that the result was empty, with nothing of what the viewer printed, so there is no way to tell why it stopped answering. Failed requests should report the viewer's output, just as the frame and stop checks already do.

The test sends a change request, unplugs the camera, sends a change and a /rays request while the camera is away, then replugs and sends another change. Each result is checked with a bare ASSERT_TRUE. The frame and stop checks already stream viewer.output() on failure, but these checks do not. An empty httplib result means the connection failed, which probably means the viewer died or stopped serving. That is when its log matters most. I'll append viewer.output() to the three checks on the set, the loop result and again. The status and body assertions stay as they are.

A likely cause of such failures is serve_status. It calls the temperature and modulation getters on the HTTP thread while the decode thread writes that process-wide pipeline state. I'm moving those readings into Frame during decode. serve_status then takes the latest_ pointer under slot_mutex_ and formats from it. Before any frame has arrived it falls back to a default Frame, so seq, the temperatures and the modulation read as zero. The test doesn't need new assertions for this. What it should pin down is that every request gets a response through the unplug and the return, and that any failure shows the viewer's output.